The test that checks how much of a dump the tape reader reads at a time imitates a pipe with its own throwaway input class, declared inside the loop, that forwards reads to an in-memory dump. The file already has a source that builds a dump on the fly with no size known beforehand. The case table also carries a separate "sized" flag beside a dump size, even though the pipe case never uses its size. I want the pipe case to reuse the existing on-the-fly source and the table to say "size not known" directly. The behaviour checked must stay the same.

The test IsReadAWindowsWorthAtATime runs four cases through TapeReader::read_size_for. Three give a MemorySource of a known size with various windows. The fourth wraps that MemorySource in a local Piped struct, an InputSource that forwards read() and nothing else, so P7bSource cannot learn the size. The expected results are the window for a 3 MiB dump, 8192 for a 5000-byte dump (rounded up to pages), and the full window when the size is unknown. Each Case has both a dump_size and a bool sized. For the unsized case the 5000 bytes only matter as something for Piped to forward, and read_size_for never sees them.

Further down the file, LongDump is already an InputSource that makes a one-record dump on the fly from a frame count and a wrong-frame position. It is probably built the same way as Piped, overriding only read, so it reports no size. Reusing it removes the duplicate class. I have to move the test below LongDump's definition so the type is declared before use. I should confirm LongDump overrides nothing that reports a size, because if it did the last case would quietly turn into a sized one.

Once the unsized source no longer needs the memory bytes, the flag carries nothing dump_size cannot. I fold it in: a dump_size of 0 means the size is not known. The ternary that picks the source then tests c.dump_size != 0. A real empty dump is not among the cases, so the sentinel does not collide with anything being tested. I construct LongDump piped(1, 1) on every pass even when the memory source is used, which is cheap. With wrong equal to frames, no frame should be flagged as wrong, and only the constructor runs here anyway. The Bytes of size 0 and its MemorySource are still built for the unsized case but go unused, which is harmless. The test comment changes to describe the pipe case as a dump whose size is not known beforehand.

The assertions and expected values stay exactly as they are. The test must keep pinning three things: a large sized dump reads a whole window, or a smaller configured window; a dump smaller than the window reads its size rounded up to pages; and an unsized dump reads a full window. The failure message should still print dump_size and window, so a 0 in the output clearly marks the unsized case.